Publishing a report always waits for the job's runs lock, even for runs started by the queue runner. Those runs are each held by a single runner and are never cleaned up by other publishers, yet they still wait whenever a direct run holds the lock, for instance while it removes stale runs. Queue-runner runs should publish without waiting, and direct runs should keep cleaning up after each other as they do now. The one-time move of an old-style report folder into the runs must still happen only once when several processes publish at the same time.

Right now PublishReport opens a RunsLock on the job's runs folder before doing anything else. Under that lock it moves a report folder of the old layout aside, points a temporary symlink at the run folder, renames it over the job's link, and, only for run folders whose name starts with "r-", writes a ".done-" marker and calls RemoveStaleRuns. The link step never needs the lock: the temporary link's name carries the process id, and the final rename replaces the link in one step. So the only work that shares anything between publishers is the cleanup of direct runs and the migration of the old layout.

I will read the folder name once and decide up front whether this is a direct run. Only direct runs take the lock at the start, held in a std::optional. A queue-runner run takes it only when the job's link is still a real directory. Once it holds the lock, it checks that again before renaming, because another publisher may have moved the directory while this one waited. The final cleanup block reuses the same flag and name rather than recomputing them.

For the link text, when the run lives directly in the job's runs folder, I write jobName + ".runs" / name myself rather than calling fs::relative. That probably keeps the link from depending on how fs::relative resolves the paths it is given, though it assumes the runs folder sits beside the link under that name, and I should confirm that RunsFolder builds it that way. Other folders still get fs::relative. I also stop removing the temporary link blindly before creating it. I create it first, and only if it already exists do I remove it and try again. A leftover can only come from a killed process that had the same id.

Tests should cover a queue-runner run publishing while another process holds the lock, which must not block. They should cover an old-layout directory being moved exactly once when two publishers race. They should check that the link resolves to the run, and that a stale temporary link with our id is replaced. For direct runs, the ".done-" marker and the stale-run removal should behave as they do today.